Vertex shader selection lives in this general DX8 state file, but the new screen-effect and glow code also needs to pick a shader before drawing its pre-transformed quads. Shader selection should live in one shared place that all of these can call, with unchanged behaviour.

Right now `SelectVertexShader` does nothing for any format without `BZ_VF_PRETRANSFORMED_MASK` and returns nullptr. For pre-transformed formats it converts the format with `VertexFormatToFVF` and compares the result with `bzgDX8State.currentShader`. Only when they differ does it store the new value and call `SetVertexShader` on the device, if there is one. It ignores its second argument and always returns nullptr. The effects code draws its quads through this call. Leaving a definition here while also declaring it in a shared vertex-shader header would risk a duplicate symbol. So I am taking it out of this file and letting the dedicated module own it.

The function's new home must keep the exact semantics: the early return for formats that are not pre-transformed, the cache check against `currentShader`, and the null-device guard. It still depends on `VertexFormatToFVF`, which stays in this file. That helper probably has to be reachable from the new location, so I need to check its declaration. The rewritten version also loses the local `Device()` helper, so it has to reach the device some other way. Callers in this file now need the shared header.

A test should pin down three things. Drawing an effect quad issues `SetVertexShader` with the converted FVF. A second draw with the same format issues no further call. A non-pre-transformed format issues no call.